Waiting on a condition with either clock (`Clock::waitUntil` or `ManualClock::waitUntil`) can destroy objects that a caller further up the stack has marked with `deleteLater()` and is still using, which leads to crashes. Waiting should follow Qt's normal deferred-deletion timing, so pending deletions happen only once control really returns to the event loop.

Both `Clock::waitUntil` and `ManualClock::waitUntil` loop on `processEvents` until `done()` returns true or the deadline passes. After each pass they also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which forces every pending `deleteLater()` to run inside the nested wait. A typical failure: a slot calls `deleteLater()` on an object, later reaches code that waits, and the object is freed while that slot's frame still holds it. Qt itself delays these deletions until control goes back to the loop level where they were scheduled. That rule is exactly what protects callers, and the forced flush breaks it.

So I am dropping the flush entirely rather than limiting it to some objects. `processEvents` with `AllEvents` still handles everything else. `ManualClock`'s 5 ms slice and its `m_autoStep` advance stay as they are. Some tests may have counted on an object being gone right after `waitUntil`. I still need to check those; they should probably wait on a `destroyed` signal or return to the loop. A test should pin down that an object scheduled with `deleteLater()` in the frame that calls `waitUntil` is still alive when the wait returns.